If anything inside an update install throws an exception, such as a file-system or allocation error, the updater service stays marked as installing. Every later download-and-install request is then refused until the app restarts. A failed install should come back as an ordinary error that carries the exception's message. The installed app should be left untouched, and a retry should be able to succeed.

In `UpdaterService::downloadAndInstall`, the service sets up a progress callback and calls `updater::downloadAndInstall` directly. Afterwards it takes `mutex_` and clears `installing_`. If that call throws, the clearing never runs, and the flag stays set for the life of the service. Any hook can throw, including the injected `rename` hook in `InstallHooks`, and so can anything else that allocates or touches the disk. I'm wrapping only the call in a try/catch on `std::exception`. The catch turns the exception into a `fail(...)` result whose message includes `e.what()`, and logs it through `config->log` when that is set. The existing flag reset and result handling then run unchanged. I prefer this to an RAII guard because callers also get a normal error instead of an exception leaking through the bridge. I still need to check that `Result<void>` can be default-constructed and then assigned.

The test throws on the first rename and renames normally after that. It should pin down several things. The first attempt fails with "disk gone" in the message. The installed file still reads "version 1.0.850". A second call with the same rid then succeeds and installs 1.0.851. The pass on the second call proves `installing_` was reset, and that the rid is still usable after the failure.